When a new database file cannot be created, the error reads « Impossible de créer « path » : … » followed by the system's own text, which may be English depending on the locale. The rest of the message is French, so the reason should be French as well.

Today Database::createFile opens the path with O_EXCL. If that fails, it throws an AppException of kind RefusedWrite and builds the reason with QString::fromLocal8Bit(strerror(errno)). That text depends on the C library's locale. On a machine without French messages, the user gets a French sentence that ends in English. The same strerror pattern appears in the backup code and in one PDF writer, while the other PDF writer and the SQLite and PostgreSQL error paths pass on Qt's or the library's own text. Those are being moved onto one shared helper, core/FailureText, and its ofErrno(errno) gives a French description for an errno value.

I could reset the locale or keep a local translation table in this file. Going through the shared helper is better because every failure message then speaks the same language and stays consistent. Here that means adding the include and swapping the single call. errno still has to be read right after ::open, before anything else can change it, and it is. A test should make creation fail, for example on a path that already exists (EEXIST), and check that the message is French.